The installation settings have no way to say which site the OEM price page should open. Without one, the OEM price page cannot show an installation-specific price site. The installation should be able to name that site in its setup values, read when the program starts, like the other installation options.

The TProperties constructor reads each installation value with KurulumOku. It reads the email password, CompanyWeb, GomuluVeritabani, DravikHost and the aging option, but nothing for the OEM price site. The properties class is gaining a QString OemFiyatAdresi, commented as the site opened on tabOemWeb together with WebOem. The visibility table now always shows btnOemFiyatlar. Its comment says the page shows either the configured site or the company's own list. So the field has to be filled at start-up, or it always stays empty.

I'll read it with KurulumOku under the key "OemFiyatAdresi", next to GomuluVeritabani. I give no default, so a missing key probably yields an empty string. That empty value is what should send the page to the company's own list. I shouldn't supply a fallback address here. A test should pin two cases: a stored setup value ends up in OemFiyatAdresi, and an absent one leaves it empty.